Several places lower-case text with their own copy of the same character loop, and one of them in the quarantine box's placeholder expansion passes a plain char straight to the C library. Case folding should behave the same everywhere and come from one shared spot.

Today QuarantineBox::Expand lower-cases each id with an inline loop over std::tolower, casting through unsigned char. It builds the lower-case brace, "{a}", by calling std::tolower on name[0] with no such cast. The id goes in for "{A}" and its lower-case form for "{a}". That missing cast is the real defect: a name whose first byte is above 0x7F gives std::tolower a negative value. The loop itself is duplicated in the header decoding, sender-domain and quarantine command code, and in a test harness.

Instead of fixing the cast in place, I am moving LowerCase out of its current header into a text header with a single-character FoldCase beside it, and routing every caller through them. That leaves one rule to get right. Expand should give the same result for ASCII names and ids. A test should check that "{A}" yields the id unchanged, that "{a}" yields it lower-cased, and that a non-ASCII initial does not crash. I still need to see whether this file needs <cctype> for anything else.